Integer `div` is slower than `+`, `-`, `*` and `mod` in expressions. An expression node never treats a `div` on integers as pure and never gives it the quick integer route, so `i div 2` always takes the general path.

Operands are also copied more than they need to be. A plain variable on the left of an operator, or a String variable on either side, is evaluated into a fresh Variant even when its value could be read where it sits. In addition, a comparison with one arithmetic operator on a side, such as `i mod 2 = 0`, goes the flat way when the node would handle it faster.

These patterns are common in script loops. I want them faster, with every result and error unchanged.

Today `TksOperatorNode::IntFn` hands out a specialised integer function only for plus, minus, mul and mod; anything else gets `GeneralInt`. `FindLeaves` does not count `opDivInt` as arithmetic, so a `div` node is never pure. In `Eval`, only the right operand is looked up in a store (`FRightStore`), and only when the left designator is an array element is the left read in place. A plain variable on the left is always evaluated into `LValue`, which costs a Variant copy. A String variable is not stored in place at all, so `Store` returns null for it on either side.

For `div` I let `IntFn` dispatch `opDivInt` and add it to the `Arith` set, and I teach `Combine` to compute it. I put it in `Combine`'s default branch rather than as a new case, so the switch keeps few enough cases to be compared in turn instead of going through a jump table. It must give up on a zero divisor and on a result outside 32 bits, so the general path still raises the error or widens as before. `INT32_MIN div -1` lands there through the range check. C++ `/` truncates toward zero, and I need to be sure the general `div` truncates the same way.

For held reads, I give `TksDesignatorNode` a way to report where a read's value is held. That is its plain store if it has one; otherwise, for a variable whose exact type is `TksStringVariable`, its text. I match on `typeid` rather than `dynamic_cast` so that a subclass that might override reading does not qualify. `FindLeaves` then records both a left and a right held operand. In `Eval`, the left side is read in place only when the right side is too, because then nothing runs between the two reads and a side effect of the right operand cannot be missed. A variable with an `OnGetVarValue` hook is never read in place, on either side.

The same held-value lookup is useful in `TksDesignator::PlanArguments`, where a String variable argument can then go across without a call. I also need the leaf-expression `Find` to class `opDivInt` as arithmetic, so a lone `div` right-hand side is recognised there too.

In `BuildFlat`, the comparison currently counts as an operator, so `i mod 2 = 0` reaches the count of two and is flattened. Now that the node's integer path reads the operator's leaves itself, the node is quicker for that shape. I stop counting the comparison, so it needs two real arithmetic operators before flattening.

Tests should pin down several things. `div` results must match the general path for mixed signs. `x div 0` must still raise the same error. `INT32_MIN div -1` must produce the same value as before. A left variable with a read hook must still call the hook. String concatenation and comparison with String variables on either side must be unchanged. `i mod 2 = 0` and similar comparisons in loops must give the same results. Finally, a case where the right operand is a call that changes the left variable must still see the value in the original order.